The screenshot of the maintenance sheet no longer shows the program. It is built from a few rows invented for the picture ("Rotate and trim the system logs", "Flush the name cache", "Free memory") and a hand-written list of retired actions. The real maintenance table now targets a Linux desktop and offers different tasks, wording and reasons. So the picture can drift from, or contradict, what users actually see. The shot should show the program's own task table and retired list as they would appear on a typical Debian desktop with GNOME, with real measurements filled in.

Today the maintenance shot builds its `MaintenanceSource` from a local helper, `shotTask`. The helper fills a `MaintenanceTask` by hand with an id, name, detail, cost, symbol and password flag, makes `isAvailable` always true, and returns either a single `{"true"}` command or nothing. Three such rows are assembled, with canned `measure` strings like "The journal holds 1.2 GB". The retired list is two literal entries. None of this passes through the maintenance code, so the picture documents wording I typed into the shot file. It says nothing about what `Maintenance::all` and `Maintenance::retired` actually produce, and those have been reworked around this system's own tools.

The honest fix is to call `Maintenance::all` and `Maintenance::retired` and hand them a believable system. The obvious alternative is to keep hand-made rows and update their text. That just moves the drift problem forward. The other route is to let the shot probe the real machine. That would make the picture depend on whatever host renders it, and it could run real admin tools. Instead I give `Maintenance::Probes` a fixture root and a search path, the same approach the unit tests are moving to with their fake system of fixture files.

The fixture is a Debian desktop with GNOME. Under a temporary root I put empty shell scripts for apt-get, unattended-upgrade, journalctl, logrotate, update-desktop-database, update-mime-database and tracker3 in a `bin` folder, and point `searchPath` there. The scripts need the owner execute permission, or the availability checks would probably treat the tools as missing. Next to the tools go an apt auto-upgrades config, the AppArmor "enabled" parameter, a `/proc/meminfo` and `/proc/self/mountinfo` with an ext4 root, `logrotate.conf`, the journal socket under `/run`, and the tracker reset helper. I add some real bytes so the measurements have something to report: a 2,000,000-byte journal file, a 300,000-byte rotated syslog, and a 900,000-byte tracker cache in the home. Three `.desktop` entries go under the home's applications folder. Home files go under `Edition::home()`, which I expect is the shots' own home rather than the user's, though that is worth confirming.

Some edge cases matter here. `tasks` and `retired` are each called, and `shotSystem` may be called many times. So the root is built once in a function-local static, and the `QTemporaryDir` is handed to `shots::keptForTheRun` so it survives until the run ends instead of being deleted while the probes still point into it. The `runner` answers every command with exit 0 and empty output, so no real tool ever runs and measures that shell out still complete. `applications` returns no running apps, so nothing in the table is held back because an app is open. `work` still runs jobs inline so the measurements are in place before the picture is taken.

This file needs `QDir`, `QFile` and `QFileInfo` for writing the fixture. `shotTask` goes away because nothing uses it anymore. The probes no longer take a memory snapshot, which follows the header dropping its vitals include, but I should check that the other shots and callers still build against the new `Probes` fields.

To check the result, I look at the rendered sheet. It should list the program's own rows for this system: protection, logs, application and file databases, search index and the like. Their measurements should reflect the fixture sizes, and the retired list should be the program's. Most importantly, if the fixture's tools or files were missing, the corresponding rows should disappear. That shows the availability checks are really being exercised and the picture is not just canned text.